The email test fixtures are named generically: FrameworkTest and DirectTest. In the test output they don't show which plugin they cover, and they read poorly beside suites like EmailPlugin. Give both fixtures email-specific names so the test reports and filters read clearly. Test behaviour should not change.

Today the shared fixture FrameworkTest starts the framework for each test. Its SetUp asserts that Provider_FrmwInit(nullptr) returns 0, and its TearDown expects Provider_FrmwTerm() to return 0. DirectTest derives from it and adds nothing. Every TEST_F in the trace, masking and direct-call files uses one of these two names. Since gtest builds test names from the fixture, runs and filters show "FrameworkTest.MaskedAddressesArePinned" and the like, which says nothing about the email plugin. I'm renaming rather than adding aliases so there is one name per fixture. A typedef would leave both names around, and gtest would show whichever one the TEST_F uses anyway.

The rename has to reach the class declaration in the header, the SetUp/TearDown definitions here, and every TEST_F, including the EmailDirectTest subclass. Any missed TEST_F fails to compile, so the compiler catches stragglers. I still need to check CI scripts or filter strings that mention the old names. Nothing new needs testing. The existing suites should build and pass unchanged under the new names.